The two Win32 window test suites each set up the main dialog in exactly the same way. Each one initialises the window tests, creates the dialog, shows it and fetches its device list. Each also declares its own dialog, list handle and seam catcher. Any change to how the main window is brought up has to be made twice, and the copies can drift apart. I want one shared setup that both suites use. The window-behaviour tests must keep checking that no unexpected message box appears, and every existing test must keep its meaning unchanged.

Today the Win32Window fixture derives straight from testing::Test. Its SetUp calls InitWindowTests, asserts that dialog.Create(nullptr) succeeds, shows the window with SW_SHOW and stores dialog.DeviceList() in list. It owns a CQuenloDlg named dialog, an HWND list and a SeamCatcher named unexpected. Its TearDown expects unexpected.boxes to be empty, so a stray message box fails the test. The Win32Search fixture in the other suite repeats the same SetUp and the same three members, with its catcher named seams, and adds only a Click helper.

The need is duplication. Both fixtures really describe one thing: a shown main dialog, its list, and something that catches seams for the life of the test. I will pull that into a shared base, MainWindowTest, which owns dialog, list and a SeamCatcher called seams and does the SetUp. Both suites then derive from it. Win32Window keeps only its TearDown and its helpers (ListRows, Select and the rest). Win32Search keeps only Click. I could factor out just a free helper that creates and shows the dialog, but then each fixture would still declare the same members. The fixture is the natural unit here, and gtest inheritance handles it cleanly.

Naming is the catch. The base member is called seams, which is what Win32Search already used. Win32Window's catcher was called unexpected, and its TearDown now has to read seams.boxes instead. Several Win32Window tests also declare their own local SeamCatcher named seams. That is in IsBuiltFromTheSharedTemplatesAndStrings, RowMenuCopiesDeletesAndEditsOnlyWhatTheListShows, EditDialogUnchangedChangedAndCancelled, DoubleClickHandsTheShellOnlyAUrlBuiltFromTheParts and WhatTheWorkerReportsIsShownAfterTheRowsAndNeverAfterClosing. Once the fixture has a member of that name, each local would shadow it. That draws shadowing warnings and makes it hard to tell which catcher an assertion reads. I will rename those locals to caught, including every use: boxes, urls, menuChoice and shellAccepts.

These tests already rely on a local catcher living alongside the fixture's own catcher. Probably the most recently constructed SeamCatcher takes the boxes, URLs and menu choices while it lives, which is why TearDown can still demand an empty fixture catcher. The rename keeps that arrangement exactly as it was. I will not move the empty-boxes check into the base. Win32Search never had it, and adding it there could change what those tests accept. The WhatTheWorker test closes the dialog with IDCANCEL and expects dialog.Handle() to be null afterwards. That still works when dialog belongs to the base, but the base's teardown needs a look to make sure it does not assume a live window.

Alongside this I am tidying the other duplicated startup code. The bench and Win32 screenshot programs call WSAStartup themselves, and I am moving that to a shared StartSockets. The Win32 and Qt screenshot mains repeat the RequirePrivateNetwork call, the argument-count usage message and the exception catch, and I am moving those into ScreenshotMain, which takes the file extension and a callback. For the Qt main, the QT_QPA_PLATFORM default and the QApplication must now be created inside the callback, which still happens before TakeScreenshot runs. I still need to check where StartSockets is declared and which headers the bench and screenshot programs now need.

No new tests are needed. The existing suites are the check: they must compile without shadowing warnings and pass as before. In particular, TearDown should still fail a Win32Window test if a message box reaches the fixture's catcher, and each test's local caught must still see exactly the boxes, URLs and menu choices its assertions count.